When collecting from controllers, a per-page progress line ("страница N из M", or a resend notice) is built and emitted for every page request, even when output goes to a log file or a pipe. Those lines are only useful on an interactive terminal. Elsewhere they clutter the output and cost work on every page. Show page-level progress only when a terminal is watching.

Today collectController always installs loop.beforeSend. Before each page send, it computes the page number from address, loop.firstPage and kPageStep, formats a Russian message with QString::arg, and calls progress() with the resend flag. This happens no matter where output goes. When stdout is a log or a pipe, nobody watches a live page counter, yet every page pays for string building and a progress call, and the output fills with noise. I'll install the callback only when showProgress is true. That way RunPageLoop gets an empty beforeSend and skips the per-page work entirely, which is cheaper than letting the lambda run and having progress() throw the text away. It also means RunPageLoop has to tolerate an unset beforeSend. That needs checking, and if it doesn't already test the callable before calling it, I'll add that. I'll also compute the page number once inside the lambda instead of in each branch of the ternary.

showProgress has to come from somewhere, probably a member set by whoever constructs CollectRun, based on whether output is a terminal. That wiring still needs doing. Resends are suppressed in non-terminal mode too, so I should confirm that retries still get reported elsewhere, for example in the error path. A test should check two things. With showProgress false, a collection run emits no per-page progress. With it true, it still emits "страница N из M" and the resend notices as before.